The load tool's PAUSE_MS mode makes pausing streams alternate forever, reading for PAUSE_MS and then stopping for PAUSE_MS. That is not how a process starved by an encoder behaves. Such a process stalls once for a while and then recovers. I want the pausing readers to stall a single time, a couple of seconds in, for PAUSE_MS, and then read normally to the end. That way the test checks whether the server rides out one long stall.

Today a Pausing Peer starts `pacer` at pauseMs, and on every timeout it flips `paused` and calls `take()`. The result is a square wave: read for pauseMs, stop for pauseMs, over and over. With the stall limit raised on the server side (kStreamStallMs goes from 5000 to 10000), I want the load test to show that one long pause, somewhat under that limit, passes without the stream being dropped. Constant toggling doesn't model that, and it muddies what is being measured.

I'll keep the single `pacer` timer and its toggle rather than adding a second timer or a one-shot. The first timeout fires at 2000 ms and sets `paused`, then restarts the pacer for pauseMs. The next timeout clears `paused` and stops the pacer, so it never fires again. The lambda now needs to capture pauseMs. `take()` still runs on both edges, which drains anything pending when reading resumes.

Edge cases: if the last event arrives before 2 s, the pause starts after the stream is done. That is probably harmless, but worth a look. The header comment has to describe the once-only pause at 2 s. A run should confirm that a pause below kStreamStallMs keeps every reading stream intact with events in seq order.